Saving a scene to a file whose name is almost as long as a file name may be fails. This happens even though the target name itself is valid, and it affects names with multi-byte UTF-8 characters too. Saves to any legal file name should succeed and leave no stray temporary file behind, because users cannot be expected to pick shorter names.

Today fileCreateTmpBeside builds its mkstemp pattern as the directory plus "." plus the target's name plus ".XXXXXX", and converts the whole wide string to multibyte at once. That prefix and suffix add 8 bytes. So a target name that fits NAME_MAX can produce a temporary name that does not, and creating the temporary file then fails, so the save fails. I will convert the name part to bytes on its own. When its length plus 8 exceeds NAME_MAX, I cut it to NAME_MAX minus 8 bytes. I step back past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. Truncation is fine here because the temporary name only needs to be unique, and mkstemp's random part supplies that. Rejecting long targets would refuse names the filesystem accepts. The directory is converted separately and joined afterwards.

The test saves two targets in a scratch directory. One is a 248-byte stem with ".3dif" and the other is a 244-byte stem ending in "é" with ".obj". Both names come to at most 255 bytes. The second truncation point lands after the two-byte character, in the ".obj" suffix. Each save must succeed, and the directory must end up with exactly three entries: the two files and the OBJ's library, with no leftover temporary file. Its library's temporary file will probably also need a look.